Today the hook procedures always take the Windows-key hotkeys and every middle click, in every process that receives input. Users should be able to have the hotkeys registered as system hotkeys instead, or turned off. They should also be able to have a middle click opening the panel only with Ctrl held, or never. This stops the app from swallowing input other programs need.

Right now this file only holds HotKeyTable and HotKeyAction, which maps a virtual key to its table index, or -1 when the key is not in the table. Nothing here decides whether the hook should handle keys or clicks at all, so the hooks claim both without any condition. The shared header is gaining a window-property name and three bits. KEYS_ELSEWHERE means the hotkeys live somewhere other than the hook. CLICK_WITH_CTRL means a middle click counts only while Ctrl is held. CLICK_ELSEWHERE means the hook passes every middle click. A missing property reads as 0, and 0 has to keep today's behaviour.

I'm putting two small pure helpers here rather than testing the bits inline in each hook procedure. That way the hook DLL and the main window read the mode the same way, and it can be unit-tested. The Ctrl check comes in as a function pointer, so tests can stub it and the helper never calls GetKeyState itself. CLICK_ELSEWHERE must win over CLICK_WITH_CTRL, and ctrlDown should not be called when it isn't needed. Tests should cover mode 0, each bit on its own, and the click bits combined. The hook procedures, the code that reads the property, and the code that registers the system hotkeys still need updating to match.